Element::text() and tail() already gather an element's character data the right way: text and CDATA, internal entities expanded, external ones never loaded, comments and processing instructions skipped. Other code, such as the JSON conversion and streaming output, needs that same data from raw libxml2 nodes without wrapping each node in an Element. Today that logic is private to one file. It should be shared so every path reports text identically.

Today `appendCharacterData` and `characterDataFrom` sit in the anonymous namespace next to `qualifiedName`, and they take a mutable `xmlNode*`. `Element::text()` calls `characterDataFrom(node_->children)`. `Element::tail()` calls it on `node_->next`, unless the parent is null or the document node; then it returns `anchor_->pendingTail()`. The JSON conversion gets text by calling `element.children()`, `text()` and `tail()`, which builds a vector of Element wrappers at every level. I want it to walk `xmlNode` children directly. Copying the helpers there would let the two paths drift on entity expansion or on the found-but-empty case, so I'll close the anonymous namespace after `qualifiedName` and move both helpers into `xml`, declared in the header with comments on what they do. I'll also make them take `const xmlNode*`, since they only read. I still need to check that the entity branch compiles with const pointers, in case a libxml2 call wants a non-const node.

The root's tail is the edge case. Its tail comes from the anchor, not from `next`, so raw callers must only use `characterDataFrom(child->next)` for real children, which is how the JSON code will use it. Tests should pin down that the JSON output does not change. They should cover text split by comments or processing instructions, CDATA, internal entity expansion, an empty text node that gives an empty string rather than none, and tails between repeated children.